In the MDI child editor window, the markup menu items do nothing yet. Tag pairs and insertions from the menu table don't run, the prompting and container-dialog items are inert, the list formatters don't work on selected lines, and "Repeat Last Markup" has nothing to repeat. Users need these commands working as in the rest of the editor.

Today the child window builds its menus from the TMenuItemSpec table and wires the edit commands in connectHandlers (undo, redo, cut, copy, paste, delete, select all, spell check). It wires none of the markup rows. The table rows already carry an action kind, start and end text, and a repeatable flag. So for Pair and Insert rows I want to bind handlers by walking the table recursively, not writing one handler per item. I'll put that walk in its own connectMarkupCommands, called at the end of connectHandlers. Rows that ask for a value share a promptRow helper, which stores the item as the last markup even when the user cancels. Element-with-options goes through the container dialog and inserts only on OK. List and definition-list formatting read the selection through a selectedLines helper that returns an optional, so "no usable selection" stays distinct from an empty list.

The last-markup record lives on the main form. remember goes through MainForm->SetLastMarkupControl and has to do nothing when MainForm is null. Tests should check four things: each Pair row wraps the selection and each Insert row inserts; only repeatable rows set the repeat target; cancelling a dialog inserts nothing; and RepeatLastMarkup1 re-runs the stored item.